The function that settles a GET when its attempt ends is one long body. It removes the handle, updates the connection counts, and then handles four outcomes: refused for the budget, no answer, retry, and final result. The same two lines that give held bytes back to the budget appear five times in it and once more in `release`. That makes the function hard to follow and easy to get wrong when one outcome changes. I want it reorganised so each outcome can be read on its own, with the byte accounting in one place. Behaviour must stay exactly as it is.

Today `finished` reads the outcome of the attempt and takes the easy handle out of the multi handle. It calls `noteConnected`, marks the item Queued, lowers `connectedNow_` if the item was connected, and clears `connected`. It then runs through the outcomes in a fixed order. An over-budget transfer gives back its bytes and is put in `resends_` with `waitTurn` set. A transfer with no answer gives back its bytes, narrows the item, and is either handed to the caller (on the second lost attempt, or while stopping) or queued again with `retries` reset. Otherwise the retry policy is consulted, the window moves by the answer, and a retry either goes to the caller while stopping or into Backoff. Only after all that is the result filled in. Every branch that does not keep a body repeats `held_.held -= std::min(held_.held, t.received); t.received = 0;`, and `release` repeats it as well.

Nothing is broken. The trouble is that the early returns are spread through one body, so checking that every path which does not keep a body returns its bytes means reading everything. A single helper, `dropHeld`, makes that rule one line per path and keeps the clamp against underflow in one spot. I will use it in `release` too, so the budget is given back the same way everywhere.

I will split `finished` along the seams it already has rather than introduce a state table or an outcome enum. `detach` holds the bookkeeping that happens for every finished attempt and must run before any branch. The over-budget case is only three lines, so it stays inline. `unanswered` holds the no-answer path. `retried` holds the policy verdict and the window update, and returns true when the GET is going out again. `complete` fills in the result and handles the body. `finished` becomes a short dispatcher whose order matches the old early returns, so the precedence stays the same: over-budget, then no answer, then retry, then completion.

Some details need care. The verdict call and the window update between them must stay inside `retried` and run before the again check, because the window moves by the answer even when the GET is retried. When stopping with a retry due, the old code reset `item.result` and set State::Caller without touching `retries` or the back-off time. The new version must do the same, and `dropHeld` must run before both the stopping and non-stopping retry paths. In `unanswered`, the order of dropping bytes, then `narrow`, then the `lostAttempts` increment and check stays as it is, as does `fresh = outcome.reusedConnection`. `complete` still drops the bytes and clears the body only when the status is 0, so a kept body still counts against the budget until it is taken.

The new private members need declarations in the class. I should also check that no other code calls `finished` expecting it to do something other than dispatch. It should not, since the signature is unchanged.

Tests should pin down that behaviour is unchanged. An over-budget transfer is resent once awaited and leaves `held_.held` where it started. A GET with no answer twice is handed back to the caller, and one answered after a single loss goes through. A retryable status moves into back-off with `retries` increased, or goes to the caller with an empty result while stopping. A final failed status drops its body, while a successful one keeps it and counts toward `largestAnswer_`. After a full batch with mixed outcomes, the held count should return to zero once the bodies are taken.